The receipt record list has no keyboard way to reload it. Users want F5 to refresh the list from the database and land back on the receipt they had selected. This matches the other list windows, so keyboard users do not have to reach for the mouse.

Today the constructor of OrderFormListWindow calls buildActions and then sets up the read-only, multi-select grid. No key refreshes the list. The window already has a reread routine that takes a key to reselect. I am adding F5 to several list windows at once, so this one should behave the same way. I will register it through the shared Shortcuts::add helper with the label "重新读取列表" rather than wiring a QShortcut by hand. That way the key also gets listed wherever the helper collects shortcut descriptions.

The lambda reads the current row from m_list.rows(). If a row is selected, it passes that row's Order_Form_Code to reread. If not, it passes an empty QString. I need to check that reread accepts an empty code and simply reloads without reselecting. I register the shortcut right after buildActions, before the grid is configured. That only works if nothing fires until the window is shown. A test should press F5 with a row selected and confirm the same Order_Form_Code is current after the reload. It should also press F5 with no selection and confirm the list reloads without an error.